Saving and loading large tree models through the UBJSON encoder and decoder is slow and uses a lot of memory. Every numeric column is expanded into a full JSON array of individual values. This happens on decode, and again before encode, even when the data is really a typed array of floats or integers. I want typed arrays to stay compact on both paths. Model writers should be able to emit columns straight from native vectors, and the output bytes must stay identical to today's.

Right now Decoder::typed_elements turns each typed array into a json::Array of boxed values, one Value per element. On the way out, Encoder::typed_array takes a json::Array and pushes each element in turn. A tree's many column vectors therefore pay for a boxed Value per element twice. The readers in the column helpers only want a float or int64 vector at the end. I'll have typed_elements return a json::Value that holds the array packed, in the PackedArray form. Encoder::typed_array will then take a json::Value and read elements either from packed->at(i) or from as_array(), so both forms encode the same way. On the encode side, an alternative is to build a packed Value and call value(). I'd rather add streaming pieces: begin_object/end_object, key, member, begin_array/end_array, and f32_member/integer_member over spans. The tree writer can then fill plain vectors (a TreeColumns struct) and write them directly, without building any intermediate Value.

The constraint that matters is byte equality with value(). The length prefixes go through put_length, the marker layout is "[$d#" and so on, and the payload is big-endian, which needs a byte swap on little-endian hosts. A non-finite float stands for null, and null can't go in F32, so f32_member must reject it with the same misfit message. It should also truncate the buffer back to the start of the payload, though the key and the "[$d#" header stay written. integer_member has to range-check each value against the element type. Readers such as float_column and integer_column need a fast path for the packed forms, with integer_column still checking its bounds. Tests should round-trip a model and compare the bytes from the streaming path with the bytes from value(). They should also cover the null-in-F32 and out-of-range integer errors.